When two workstations share one data file, a save from the cursor silently overwrites whatever a colleague saved to the same record after it was read. Today the later write simply wins, even when it started from an older read, so the colleague's change disappears unseen. An edit should instead be refused with the usual "record changed" error (3197), leaving the colleague's data intact, whenever any field of the record differs from what was read. That includes a null filled in or a value emptied. An untouched record, nulls included, must still save normally, and so must one rewritten to the same value.

Right now `TableCursor::update()` builds its rewrite's WHERE clause from `sameRecordCondition`. That guards against the row number having been reused for another person's record, but it only checks the key. If a colleague changed TELEPHONE or english_NAME between my read and my save, the UPDATE still matches and my buffer, built on stale data, replaces theirs. The existing concurrency test in this file even pins that down: two cursors read r1, `mine` saves "mine", `c` saves "theirs", and the test expects "theirs" to survive. That is exactly the lost update I want to stop.

The cursor already holds the values it read, so the cheapest complete check is to make the rewrite conditional on every field still holding them. I'll add an `unchangedRecordCondition` that matches on rowid and then on each field in `m_fieldNames` against `m_row`. When the statement touches no row, the existing refusal path raises 3197 and nothing is written. A version column or timestamp would be tidier, but it means changing the schema of files other programs also write. A separate SELECT before the UPDATE would leave a window between the two. Folding the comparison into the UPDATE keeps it a single statement inside the write transaction. Rowid plus all fields also still covers the deleted-and-re-added case, because a re-added record that reuses the old rowid must still hold every field that was read.

Nulls are the trap. With `=`, a NULL never compares equal, so an untouched record with a null field would be refused forever, and a null filled in would not be caught correctly. Each field therefore compares with `IS ?`, which treats NULL as equal to NULL and NULL as different from a value. A colleague who writes back the same value leaves the row identical to what I read, so my save should go through; that is acceptable, since nothing of theirs is lost. I should probably keep an eye on floating-point or date columns whose read-back value might not bind back identically, but the values come straight from the row and go back unchanged, so they should round-trip.

Beyond the cursor, the header comment on the class and on `update()` needs to say a rewrite is refused when the record changed since it was read. Screen code that reacts to 3197 will now see it more often. It probably wants the record as read and the key field names so it can tell the user and let them find the record again, so I'll expose `record()` and `keyFieldNames()`. Whether each screen handles the refusal cleanly still needs a look.

In this file, the old two-cursor test flips. `c.update()` must now fail with `ErrRecordChanged`, `c.cancelUpdate()` must clear the edit, and r1 must still read "mine". I'll also add a data-driven test that reads Ali through the cursor, lets a second `Database` on the same path run one statement, and then tries to save english_NAME. The rows should cover nobody touching the record (with TELEPHONE set and with it null), a different field changed, a null filled, a value emptied, the same field changed, and the same value written again.

For refused rows, the test checks the error code and that the other connection still sees its own english_NAME. For accepted rows, both the other connection and `c.value` must show "mine", which confirms the cursor moves onto the rewritten record after a successful edit.